On a touch screen, when the bottom controls do not fit in one row and wrap into several, the rows rise into the middle of the window. The model is still drawn over the whole window, so it sits behind the controls and they cover it. The open scene menu can also unfold where those wrapped rows stand, and then it is drawn under them even though it is the menu that takes the press there. The model should keep to the room the controls leave it. The open menu should be drawn on top of the rows.

Right now WidgetPanel::draw goes through itemList once, in order, and draws every item that is not hidden. Nothing puts the menu above the others. With forFingers set, layout wraps the bottom-left band into rows, so those rows can end up higher than their offsets put them. That is probably the same area where a SceneMenu's list opens. The menu takes the press there, but it is drawn under the rows. The easy fix is a second pass. The first pass draws every item except a SceneMenu under forFingers. The second pass draws just that. Everything keeps its current order inside each pass. Moving the menu to the end of itemList would also change the order for picking, so I won't do that.

For the model, the panel needs to say which band of the window it leaves free. The new modelBand(height) returns nothing when the panel is not forFingers. It also returns nothing when no band item has risen above its offset, so one unwrapped row keeps the whole window, the same as with a mouse. Otherwise I take the top of the band and of the bottom-right items from position.y + reach().up. I take the bottom of the visible top-left and top-right items from position.y - reach().down. The band is the space between those two, with 10 units of clearance above the rows. If the space closes up, it also returns nothing. This relies on reach() being meaningful for every item. ColourEditor needs its own override. Scene::reshape has to lay the panel out first, then store the band and fit the projection to it.

The tests should use an upright tablet, an upright screen and a short landscape window. On the upright shapes, the rendered model pixels must stay above the rows. The open menu's rows must fit in the window and each one must take a tap at its middle. The colour editor's rows must be a finger tall.